Everything in the export-discovery code sits directly in the top-level `velmora` namespace, next to platform, steam and other subsystems that already have their own sub-namespaces. The flat namespace hides where each name comes from and invites collisions between modules. Export discovery, the Blender probe and the download helpers should live in their own `velmora::export_tools` namespace, and callers should reach platform types through their real namespace.

Right now this header opens `namespace velmora`. It declares `DiscoveryEnvironment`, `ExportDiscovery`, `export_discovery_status`, `store_discovery_report` and the user-facing text constants there. It refers to `EnvironmentLookup` and `PoisonableLock` without a qualifier. That only compiles because those names are reachable unqualified from plain `velmora`, and that stops once each module keeps to its own namespace. I am moving this header to `velmora::export_tools`, along with its companions: the tool/capabilities header, the Blender probe, the download-page helper and the discovery sources. In the header I qualify the members as `platform::EnvironmentLookup` and `platform::PoisonableLock`. I do not put using-declarations there, because those would leak into every file that includes it.

In the .cpp files I put narrow using-declarations at namespace scope instead, such as `platform::PoisonableLock`, `platform::process_environment` and `steam::steam_roots`. I avoid a blanket `using namespace`, so each imported name stays visible and deliberate. The same treatment is needed across other modules (updater, model_export, asset_cache, online, core), since they also relied on the flat namespace. Callers of discovery outside `export_tools` will probably need `export_tools::` qualification, and that still needs a look. Behaviour should not change at all. The real check is that the whole project builds and links. The existing discovery tests should still pass once their references are updated to the new namespace.